The struct that holds a generating model and its parameters is called ModelSpec. The code calls one value of it a "setting" in several places, such as modelSettings(grid) and sameSetting. The type name should match that word everywhere so readers and callers meet one term. Behaviour must not change.

The helpers in this file, sameSetting and parameterText, take a ModelSpec. They compare the model and its parameters (p, var, f, w11, w12, w22) or format the one parameter the model reads, such as "var 0.01". Elsewhere a list of these values comes from modelSettings(grid), and the helper is already named sameSetting. So the code talks about a setting while the type says spec. I want ModelSetting to be the single name. I am renaming the type rather than the helpers, because "setting" is the word the study grid and the comments already use.

It is a pure rename, so the signatures here change but the bodies stay as they are. Everything else has to follow in step: the struct declaration, checkModel, frequenciesOf, exactPower, simulatePoint and runStudy, the snapshot and request members (spec becomes setting), ModelInputs' spec/setSpec accessors, modelText, the bench and the tests. A picture.spec in the de Finetti code probably needs the same treatment. The existing tests should compile unchanged apart from the name and still pass. No new test is needed.